Once all 100 receive slots are bound, every new sending source is dropped for good, even when some bound sources stopped sending long ago. A receiver that has met a hundred addresses, for example performers who reconnect from new ports, can never accept anyone new again. What I want is this: when the slots are full, a new source takes the slot of the source that has been silent longest, but only if that source has sent nothing for two seconds. Its records should be cleared as if it had sent a remove frame. A source that keeps sending must never lose its slot. The behaviour must be testable without real waiting.

Today the receive thread gives each new address a slot. Once slotCount reaches kSlotCount it prints "receive slots are taken" once and returns. Freeing the slot of a silent source means measuring silence, and if I measure it with steady_clock directly, the receiver test would need real two-second sleeps, with ThreadSanitizer and a hundred source threads on top. So the receiver will ask DatagramNetwork::now() for the arrival time, and by default that is the steady clock. The scripted network in this test helper then has to override now() with a clock that moves only when the test calls advanceClock. It starts at an arbitrary point, one hour, so that no real epoch value leaks into the arithmetic. The clock sits under the same state mutex as the inbox, which means a datagram taken after an advance sees the later time.

The eviction test delivers 99 strangers and then waits for 100 thread starts. Under a sanitizer on a small machine that can take far longer than five seconds, so the default deadline in waitInboxEmpty goes up to sixty seconds. That deadline is only there to end a hang. Tests also need to know when the receive thread is really parked waiting for a datagram before they deliver or advance the clock. For that I count readers inside waitReadable: the counter goes up before wait_for and down after it, and readersWaiting() exposes it.

The test has to pin down several things. At 1.9 s of silence nobody is evicted and the message appears once. At 2.1 s the longest-silent stranger is evicted, not the performer who just sent a frame. After a later round of silence the performer itself is evicted, its connect, processed and original records disappear, and sourceThreadsRunning settles back to 100. One edge I have to handle is a source that has just been evicted and comes back: it should be treated as new and take a slot like anyone else.